Preparing the download image changes the project it is given: menus and forms are normalised in place, so the padded titles and items, clamped lengths and recounted fields stay in the project. Building the image should be a pure read. The same project must give the same bytes every time and remain exactly as it was. The normalised form should be something a caller takes on purpose, for example agkest after a successful download so the padded texts are saved, and never a side effect of asking for the bytes.

Today `prepare_image(Project&)` calls `normalise_menus_and_forms` on the caller's project and then runs `build_image` on it. The same in-place style runs through the rules header. `normalise_forms` and `recount_menus_and_forms` both take a mutable `Project&`. Several tests here depend on that side effect. The empty-project test and `FormPreparation` call `prepare_image` and then check the project's own cells and `f.entryLineCount` through references into `p`, so they only pass because the project was changed underneath them.

I want the normalisations to return normalised copies from a `const Project&`, marked `[[nodiscard]]` so a dropped result is flagged. `prepare_image` then takes `const Project&`, normalises a copy and builds from that. A `Project` holds every table, so it is probably large, and I keep the copy on the heap rather than the stack. I could have kept the void functions and copied only inside `prepare_image`. That would leave the mutating API in place for the next caller to trip over, so I make every normalisation explicit at the call site instead.

In this test file, the tests that check normalised fields now assign the normalised copy back to `p` themselves, which is what agkest's project keeps after a download. `BuildingTwiceGivesTheSameBytes` should also show that the project is untouched. It compares a saved copy with `p` byte for byte via `memcmp`, which probably only holds because the records have no padding that copying could change. The menu parametrised test and the rules test switch to assigning the returned copies. The download test should see the unpadded item text still in the project.